When a value is entered in the parameter list editor through an input method, such as the Chinese IME, the committed text skips the character filter that typed keys go through. A hex-only or digits-only row can therefore end up holding full-width or Chinese characters. The commit may also never be stored as a parameter value. Committed text should be filtered and stored exactly as typed text is. Rows that allow only some characters should not offer the input method at all. Rows that allow any character must keep it so users can still enter Chinese.

Today the event filter on GEdit handles key presses by running the first character through GEditKeyPress and swallowing it when the filter nulls it. Storing happens on key release, and only when the text was modified. An input method does not deliver its text as key presses. It sends an InputMethod event carrying a commit string, so nothing filters that text. Whether anything stores it depends on a key release that may never arrive. The validator on GEdit is only the length limit, so it does not catch disallowed characters either.

Closing the input method everywhere would be the simplest fix, but it would remove the only way to type Chinese into free-text rows. Closing it only where EditAllowedChars is non-empty is right for the UI. Even then I don't want to trust the attribute alone, because a platform may still deliver a commit. So the InputMethod branch will pass each committed character through GEditKeyPress and keep the ones that survive. It rewrites the commit string only if something was dropped, keeping the replacement start and length. It then lets QLineEdit apply the event. If that leaves the edit modified, it clears the flag and calls GEditKeyUp so the value is stored as a key release would store it. The editor starts with the input method closed, and ShowValueEdit sets it according to allowedChars.isEmpty().

There are a few edge cases. A commit that is entirely refused must leave the text empty and must not store anything. A mixed commit keeps only the allowed characters in order. Full-width digits are not digits for a mask of ASCII digits. A preedit event with no commit must not disturb anything.

The test should send a composing event first and then the commit, mimicking a real IME. It then checks the edit's text, the stored hex, and the display column when text remains. It also checks the WA_InputMethodEnabled attribute. Cases should cover a hex mask with a mixed commit, digits with full-width digits, digits with nothing allowed (hex unchanged at the original value), and an unrestricted row where Chinese is stored in its encoded form.